The folder copy, delete and fingerprint routines treat every reparse point as a link. Cloud-file placeholders, such as those in a synced folder, are reparse points too, but they are ordinary files and folders. So today a tree that holds them cannot be fingerprinted, is not recognised as holding a copy, and may fail to delete. These routines should refuse or skip only real links: junctions and symbolic links. Separately, working at a drive root such as E:\ builds child names with a doubled separator, which Windows reads as a different name. Root-level operations must address the right items.

Right now each recursive helper decides "is this a link?" from the attribute bits alone. `IsFolder` requires `FILE_ATTRIBUTE_DIRECTORY` and no `FILE_ATTRIBUTE_REPARSE_POINT`. `FingerprintFolder` and `FingerprintTree` return `ERROR_NOT_SUPPORTED` for any reparse point, and `HoldsCopy` returns false if either side has the bit. That is too coarse. A cloud placeholder carries the reparse bit with a tag that is not a link tag. With the current rules, a placeholder folder reaches `DeleteEntry` as a "junction" and gets `RemoveDirectoryW` while it still has children. That fails instead of emptying the folder first. The fix is to decide from the reparse tag as well, using `IsLink(attributes, tag)` from the shared ReparseTag header. That is the same test the listing code elsewhere now uses, so both places agree on what a link is.

Getting the tag is easy inside a listing, because `WIN32_FIND_DATAW::dwReserved0` holds it for reparse points. So `ForEachEntry` callbacks just pass `data.dwReserved0` along, and `DeleteEntry` and `IsFolder` take it as an extra parameter. The top-level entry points are the awkward part. `GetFileAttributesW` and `GetFileAttributesExW` give no tag. I could open the item with `FILE_FLAG_OPEN_REPARSE_POINT` and query the tag through the handle. But a `FindFirstFileExW` on the path itself returns the same find data the recursion already reads, with no handle access or sharing questions. So I'll add a small `ReadEntry` that does exactly that and closes the find handle.

`HoldsCopy` uses `ReadEntry` for both sides directly in place of `GetFileAttributesW`. In `FingerprintTree` and `DeleteTree` I keep the existing attribute call, because it also gives sizes, or error codes through `LastError`. I only call `ReadEntry` when the reparse bit is set. Otherwise the tag stays zero, and no extra find is needed in the common case. If that read fails, `FingerprintTree` falls through and fingerprints the item as an ordinary one. In `DeleteTree` the tag stays zero and `IsLink` gets only the attributes. I need to confirm what `IsLink` returns for a reparse bit with tag zero, because that decides whether a directory is emptied or just unlinked.

The second problem is path joining. Every recursive step builds `folder + L"\\" + name`. For a drive root, `ExtendedPath` yields `\\?\E:\`, and appending another backslash gives `\\?\E:\\name`. Under the literal prefix Windows does not normalise that, so it names something else. The find pattern in `ForEachEntry` has the same flaw. I'll route all of these through `ChildPath`, which adds a separator only when the folder does not already end in one. The `relative` string in `FingerprintFolder` never starts as a root and is only fed to the digest, so its plain `L"\\"` join can stay as it is.

Behaviour for real links must not drift. A junction or a directory symlink still has to be removed with `RemoveDirectoryW` rather than walked, so deletion never reaches into the target. Links still have to make fingerprinting return `ERROR_NOT_SUPPORTED` and make `HoldsCopy` return false. Placeholder folders should now be recursed like any other folder. `FingerprintFolder` already decides recursion from the directory bit, so that follows automatically.

Tests should pin down a few things. `ChildPath` at a drive root, a nested folder, a UNC share and a relative folder already has a case table. For this file, `DeleteTree` on a junction should remove the link and leave the target's contents intact. Fingerprinting a tree that contains a junction should still give `ERROR_NOT_SUPPORTED`. Creating real placeholders in a test is probably impractical, so the tag classification itself is best covered where `IsLink` lives, with link tags and non-link tags as inputs.